When Sparkplug is enabled, each connection's will is an NDEATH message, and it is currently always published as retained. Sparkplug requires NDEATH not to be retained. The plain status will configured through willTopic should stay retained, so that a subscriber arriving later still sees the node's status.

Right now MqttClient::setWill takes only a topic and a payload and always sets will.retained = 1 with QoS 1. start() calls it with o.willTopic and o.willPayload whenever a will topic is configured. EdgeNode also calls it from the aboutToConnect hook to install a fresh NDEATH with its own bdSeq on each connection. Both callers therefore get a retained will. That suits the status topic, but it breaks Sparkplug's rule for NDEATH. A host could also pick up a stale retained NDEATH from an earlier bdSeq.

Hardcoding false would break the status use case. Guessing the flag from the topic inside the client would hide the policy. So I want retention to be an explicit argument with no default, which forces every caller to decide. start() passes true, with a comment explaining why. EdgeNode passes false, and the header comment stops promising "retained". Other callers of setWill probably exist and still need a look. Tests should check that the configured status will goes out retained, that the Sparkplug NDEATH does not, and that both stay at QoS 1.